Several behaviours of the embedded browser are wrong today. Pages that open a window from script never reach the client's popup callback. When the host window is destroyed and takes the embedded window with it, the browser never reports that it closed and stays registered. The address callback fires as soon as a navigation is requested, even one the client then cancels, and it repeats unchanged addresses. Sub-frame navigations are reported as main-frame ones. X errors about a vanished window can crash the process. Clients need accurate popup, close, address and frame reporting to behave correctly.

Today the "create" handler, CreateView, just returns nullptr. Its comment assumes every popup goes through OnDecidePolicy as a new-window action. That holds for link targets. A script calling window.open probably goes straight to "create", so OnBeforePopup never fires for it. I'll move the popup report into one member, OnPopup, that takes the navigation action and reads the URL, frame name and gesture flag itself. Both the new-window branch of OnDecidePolicy and CreateView will call it. The new-window action is ignored, and the engine then probably never emits "create" for it, so I don't expect a double report. CreateView still returns nullptr, so no window of our own ever appears.

OnUriChanged writes url_ and calls OnAddressChange on every notify::uri. The view updates its uri the moment a navigation is requested, before the policy decision. A navigation the client cancels in OnBeforeBrowse therefore still shows up as an address change. I don't want to drop notify::uri entirely, because changes within a document (fragments, pushState) produce no load at all. My plan has two paths. I'll track a load phase (idle, provisional, committed) from load-changed and report the address at commit. Every uri change will also schedule an idle check that reports only when the phase is idle and the view is not loading. The idle callback needs the browser alive, so I'll AddRef before g_idle_add and Release in the callback. ReportAddress must also tolerate view_ being null by then. Whether Destroy leaves view_ null still needs a look. Reporting will also skip when the address equals url_, which removes duplicate callbacks from the two paths.

The main-frame test uses webkit_navigation_action_get_frame_name. That is the target name for new-window requests, not the navigating frame, so it says nothing about sub-frames. The engine has no way to tell me which frame navigates, so I'll infer it. A navigation of type "other" without a user gesture, arriving while the main frame is committed and not yet finished, is treated as a sub-frame load. Redirects of the main frame arrive before the commit, during the provisional phase, so they stay main. It is a heuristic: a script-driven top-level navigation during that window would be misreported. I'll explain the reasoning in a comment. I also need to check that a failed load still ends with a finished event, so the phase returns to idle.

When the host destroys the plug's X window, GTK destroys the plug, and nothing reacts. I'll connect to the plug's "destroy" signal. On that signal I mark the browser closed and disconnect the view, plug and web-context handlers. Then I call OnBeforeClose, clear plug_, view_ and plug_id_, and remove the browser from the Browsers() map, keeping a self reference while doing so. The closed_ guard makes a later Destroy, or a second signal, a no-op. Destroy will also disconnect the plug handler, so a normal close cannot re-enter this path.

Outside this file, the runtime thread will push a permanent GDK X error trap, because GTK's own requests on a vanished plug window must not abort. The embedding side will drop its ErrorScope, which swapped the process-wide Xlib error handler and synced around every call. Instead it will flush after each request and leave errors to the process handler.

Tests should cover several cases. window.open fires OnBeforePopup exactly once with the right URL and gesture flag. Destroying the host window produces exactly one OnBeforeClose and removes the browser from the map. A cancelled navigation produces no address change, and a fragment change produces one. An iframe loaded after commit is reported with a non-main frame, while a server redirect of the top page stays main.